The hostile-PNG test covers a pixel chunk that claims far more length than the file holds, but not a truncated last chunk. If the end chunk says it carries 4 bytes the file does not contain, the decoder must refuse the file with "a chunk runs past the end of the file" rather than read past the end or accept it. The test should pin this down.

The table test feeds crafted byte strings to decodePng under a bound and checks three things: whether a picture comes back, what the reason text says, and, when a picture does come back, that it has 4 pixels. It already has a lying pixel chunk that claims 2 GiB, built from dotPng. That case says nothing about the very last chunk. A decoder could stop checking lengths once it reaches the end marker, or trust the end chunk's length without checking it. So I want a case that changes only the end chunk's length field. In a standard PNG the file closes with the end chunk's 4-byte length, 4-byte type and 4-byte CRC. The byte at size − 9 is therefore the low byte of that length. Setting it to 4 makes the chunk claim 4 bytes of data that are not there, while every other byte stays well formed.

The expected reason is the same text the 2 GiB case uses, so both length overruns fail the same way. Making the case needs a small helper next to lyingChunk. I am also putting braces around the single-line `if (picture)` expectation at the end of the loop. This is purely a style change and does not alter what the test checks.